File status handling is split today. The platform layer has its own stamp with a bare inode, while the identity and status types, the error text helper and the path helpers sit under the writers module. The api, drivers and undo code reach into writers just to report an error or find a folder. I want one file status facility in the platform layer that everyone uses, with a load stamp built on the shared file identity.

Right now `platform::FileStamp` keeps the inode as its own field, and this test checks it directly with `stamp->inode` against `st.st_ino` from `::stat`. Beside it, the writers module defines `FileIdentity` and `FileStatus`, `StatPathNoFollow`, `Reason`, `JoinPath` and `FolderOf`. That is two ways to say "which file is this", and modules that write nothing still depend on writers. I am moving all of it under `platform`, with the status types in one header and the path helpers in `platform/paths.h`. `FileStamp` then holds a `FileIdentity` as `id` instead of a loose inode, so a stamp and a status compare the same way. I prefer this to keeping both headers and converting between them, because the conversion is where the two would drift apart.

The identity probably also carries the device, but this test only needs `id.inode`. Every caller changes include and namespace: the rewrite fixture's `Status`, the safe-write tests, temporary sweeping, list-file and driver error texts, and undo-entry checks. The test should keep pinning that the stamp's inode and its modified and changed times match `stat`. It should also pin that a rename over the file gives a different inode on reload, and that `DropContent` leaves no stamp.